The link list beside the tree is a snapshot taken when a node is clicked, so it goes stale. If a link is added under the listed group, an undo or redo takes one away, or a paste lands there, the list keeps showing the old rows until the user clicks elsewhere and back. Each row also keeps the absolute index it was filled with, even after earlier nodes are removed or added. The list should always match the tree as it is now. Every change should show at once, and every row should keep pointing at its own link.

Today ListView1 is a QTreeWidget. Clicking a node fills it with QTreeWidgetItems for the listed group's links. Each row holds the node's text columns and an absolute index column (TMain::AbsIndexColumn). The window maps an item back to its node with rowNode(item), and the record's ListIndex carries the row number. The tests record the consequences. After a1 is removed, a2's row still says "4" while a2 is now at 3. Adding a link under the listed group only shows after clicking away and back, which is what addingALinkUnderTheListedGroupWaitsForTheNextListing asserts. A whole test, staleRowsAfterAShapeChangeWriteOnlyTheirOwnNode, exists because rows are stale copies.

The cause is that the list is a copy of the tree, not a view of it. I want ListView1 to be a QTreeView over a list model that reads the listed group's children directly. It should answer nodeAt(row) and rowOf(node), give the columns and a decoration icon through data(), and follow the tree model's signals. Undo, redo, paste and removals then appear without anyone refilling anything.

The obvious alternative is to keep the QTreeWidget and refill it after every tree change. I reject it. A refill rebuilds every item, which drops the selection and disturbs the editor that has focus. It also keeps the absolute index as a stored string, which is the stale data I want gone. A row click must not rebuild the list either. I pin that with a QSignalSpy on modelReset in clickingARowMovesTheTreeWithoutRefilling, expecting zero resets, in place of the old check that item 0 was the same pointer.

The edge cases matter most. When an earlier sibling is removed, the rows shift: a2 becomes row 0 and still maps to a2 while its absolute index drops to 3, and typing into HrefEdit changes a2 only. When a child is added to G1 while the top-level links are listed, t1 is still row 0 and an edit lands at index 6. That test stays, but without "stale" in its name. After clear() and replaceTree() the list has no rows, the selected row is -1, and typing into the editors writes nothing. The old check that the record's ListIndex matches the row probably has no role once the row is found through the model, so I drop it.

The fixtures have to follow. In MainWindowParts, ListView1 becomes a QTreeView, and WindowState reads the rows from the view's model. WindowFixture gains list(), rowCount(), rowText() and rowNode() so tests stop reaching into items, and MainWindowParts exposes CutAction1, CopyAction1 and PasteAction1. Tests currently mutate the tree through f.model().appendGroup, setNodeText, remove, clear and replaceTree. I route those through a shared TreeEdits helper so every test edits the tree one way that the list can follow. addLink passes its fields in at creation instead of patching the record afterwards. The popup test's select() and its class check switch to selectedRowIndex() and rowText(). Its tree() accessor becomes const.

The tests should pin these things. For every listed row, rowNode(i) is the expected node, rowOf(node) returns i, columns 1 and 4 show Href and Class, and the icon is not null. Filling the list leaves the snapshot unchanged. The command test becomes theListedGroupShowsEveryChangeAtOnce: adding a link under G shows immediately, undo removes it, redo restores it, and copying t then pasting into G lists "n", "", "t" while G stays selected.